When the user starts a rename, the stop warning reads the whole folder again to predict where the run will stop, and the hourglass shows while it does. In a large folder this is a noticeable delay. Yet the preview has often just predicted the same stop for the same lines. The warning should reuse that prediction while the batch, the folder and the volume's facts are unchanged, and read afresh only when something differs.

Today `PreviewModel::predictStop` only hands folder, names, rows, rules, start, locale and facts to the background prediction. The model does not keep the folder or facts it predicted for, so no caller can tell whether `m_stop` still fits a given batch. `FileRenamer::StopWarning` therefore always calls `StopPrediction().predict(batch)`. I'll store `m_folder` and `m_facts` on each prediction and add a `stopFor(batch)` that returns `m_stop` only when every field matches. Names are matched by `isSharedWith` rather than by contents, and the reading must still `holds()`, so a folder changed since it was read falls back to a fresh prediction.

A new prediction must also drop the old stop. Otherwise a stop for other facts would linger until the new result arrives. When the old stop had a line, I emit `dataChanged` from that line to the last row on `MarkRoles` so the marks repaint. Tests should check that a match reuses the stop, and that a differing field, or a folder changed after reading, causes a fresh read. Real volumes such as tmpfs, exFAT and bind links should be covered too.